When a page cannot be rendered, the page viewer shows a fixed English message such as "Failed to render page 1: …", even in the Chinese interface. The number is the zero-based index, so it names a different page than the status bar, and it does not change when earlier pages are deleted. The viewer should name the page as the status bar counts it, in the user's language, and keep the library's reason as it is.

Right now the render code builds the whole sentence once, when it renders. It stores "Failed to render page N: <reason>" in the page's error, with N being the zero-based index it was given. The viewer prints that string after the warning sign. That causes three problems. The wording is always English. The number is one lower than the number the status bar shows. And the number is fixed when the page is rendered, so after an earlier page is deleted it points at the wrong page. All three come from putting the whole sentence, page number included, in the stored error. So I will make the stored error just the library's reason, for example "Invalid OFD structure: 页面区域不可用: 0 0 0 0". The viewer then builds the heading from the page's current position plus one, through the message catalogue: "无法显示第 2 页" in Chinese and "Page 2 cannot be shown" in English. I could instead rewrite the stored string whenever the language or page order changes, but that puts display logic into state and would go stale again.

The render, load and page-queue tests that check the error string need updating to expect only the reason. In the viewer test I want to check the Chinese heading, switch to English and check it again, and confirm the reason stays in the library's words. Then, after deleting the first page and going to page 0, the same error page should read "第 1 页". That shows the number follows the page's current position.